Qt searches its plug-in folders while the main window is being built, which probably delays the first appearance of the window at startup. The folders should be kept out of the way until the window has first been painted, then restored so later plug-in lookups still work.

Right now main() sets the language, then builds QueuedMessageBoxes and MainWindow with QCoreApplication::libraryPaths() untouched. Any plug-in lookup Qt makes while the window is constructed probably scans those folders before anything reaches the screen. Clearing the paths for good would speed this up, but it would also stop later plug-in loads that the program may still need. So I want a small object that empties libraryPaths() when it is built and restores the saved list once the watched window has been painted. It must also restore the list if it is destroyed while the window was never painted. I create it before the boxes and the window and call watch(window) right after the window exists. That way it goes out of scope after them and still puts the folders back on every exit path. The child-process path that builds a MainWindow with SilentBoxes needs the same treatment.

A test should pin down three things. While the object is alive and nothing has been painted, libraryPaths() is empty. When it is destroyed without ever watching a window, the original list comes back exactly. After a watched plain QWidget is shown and exposed, the list returns too. That last check needs a QTRY wait, because the paint arrives asynchronously.